The in-memory file system that the tests run the platform layer on models only a local disk. There, a lock is seen by everyone and a file's number is its inode. Nothing lets a test play out a network share reached by several machines, such as a FUSE mount. On such a share the names and bytes are shared, but each machine sees only its own locks and numbers files by the names it looked them up through. The model needs such a share mode, chosen per test along with which machine is acting, so that the layer's behaviour on shares can be tested.

Today a lock is a single `open` flag on the `Inode`. `open_handle` sets it, `close` clears it, and `openable` and `replaceable` refuse with `Errc::locked` whenever it or `held` is set. That means one process's open is visible to every caller. File identity is just `FileId{1, n->ino}` in `open_handle`, `identity_of` and `replaceable`. `names_held` decides whether a name still leads to a held file by comparing node pointers. That is a comparison no real layer can make, and on a share it gives the wrong answer. `locks_seen_by_all` returns the global flag without regard to the kind of disk.

So I split the shared parts from the per-machine parts. Names and bytes stay the server's. A handle records the machine that opened it and the number that machine knew the file by, in a small `OpenFile` record that replaces the handle/node pair. An outside hold records its `holder` machine. Locking goes through one `in_use` check that looks only at the calling machine. Numbers live in a map keyed by machine and name, filled in when the name is looked up through `number_of`. `set_name` forgets the entry when the name changes, and the number is meant to stay with the name until that machine itself renames or deletes it. `names_held` then compares numbers, which is all the layer could compare on a share. `locks_seen_by_all` must report false under the share rules, so callers know a probe there proves nothing about other machines.

On a share, renaming to a taken name cannot be relied on to fail. So `rename_held` under the share rules cannot simply call `rename_to` without replace. Instead it claims the target with an exclusive create, renames over the claim, and opens the target afresh, each as its own step, and then checks what it opened. The obvious alternative is to keep the single non-replacing rename and trust it. That hides exactly the race the share allows. Another machine can put its file under the target between the rename and the fresh open. A version of a different size is not ours and has to go back under the source name. One of the same size cannot be told apart, and the rename counts as done. Creating a new file follows the same idea. When the model is allowed unnamed files, the layer should still make the file under a name of its own first and rename it into place. If another machine's file takes the name before the fresh open, that file stays, the create reports `exists`, and no handle is left open.

The edge cases worth watching are these. An open handle must keep reading its bytes after another machine renames the file and deletes the name. Machine 1 keeps its old number for `/d/f` after machine 2 puts a different file there, while machine 2 gives that file a new number. `replaceable` reports its present id through the number as well.

The tests use a share fixture that resets to machine 0 on teardown. They pin down several things. A lock and an outside hold each answer `locked` only on their own machine. Numbering follows names and machines. The first four observed calls of a held rename are rename, create, rename, open, and at the open the directory lists only the target. The three outcomes hold: nobody between, a same-size impostor, and a different version sent back to `/d/f` with `not_found`. A taken target gives `exists` and leaves both files intact. A new file passes through exactly one extra name, seen as three names at lock time.

Anything else in the model that still reads the old `open` flag or indexes handles as pairs probably needs a look too.